When the game is installed, or runs from a folder it cannot write, the player's levels go to $XDG_DATA_HOME/zelk, but the options have no proper home. They ought to be kept, by the usual desktop rules, in $XDG_CONFIG_HOME/zelk/zelk.conf, falling back to ~/.config/zelk/zelk.conf. A run from a writable folder should keep everything beside the executable. Velmo shares the game's data and should keep no settings of its own. The help text should say where the options go.

Right now locateFolders returns only a data folder and a levels folder. The levels folder comes from dataHome, which reads XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share. It falls back to a /proc/self/fd path when the bytes don't survive QFile::decodeName. For the config folder I want the same rules with /.config. So I'll pull the body of dataHome out into a shared helper taking the suffix, then write configHome(xdg, home) and a no-argument form that reads the environment. Folders gets a settings field that defaults to empty. Empty means "the file beside the levels", as Services already handles it, so the existing two-field initialisations keep working. locateFolders takes configHome and joins name/name.conf. It leaves settings empty for a writable portable folder, and fills it for the installed layout and for a read-only folder beside the executable. An empty configHome gives no separate settings file.

Every caller has to change. The game passes configHome(). Velmo passes an empty string because it keeps no settings. The test driver must clear settings whenever --folder or a levels folder is named, so a scripted run never touches the player's real config. The usage text gets the new path. Tests should pin down the three layouts, the empty configHome case, and that a relative XDG_CONFIG_HOME falls back to HOME/.config.